In an editable choice box, typing text that matches a list entry and then pressing Return or Tab counts as picking that entry from the list. Typing the "<add new>" text this way starts a new entry: it empties the value and keeps focus in the box. Typed text that ends with Return, Tab or loss of focus should stay typing. The value should be kept, focus should move on, and no choice-selected signal should fire.

When the box allows custom text, it is made editable and `on_activated` handles the `activated` signal. For a custom box, `ADD_NEW` starts a new entry; any other text counts as a choice, and I believe `choice_selected` is emitted for it. The trouble is that QComboBox also emits `activated` when its line edit finishes editing. On Return, or when focus leaves, Qt looks the typed text up in the list and activates the matching row. `on_activated` cannot tell that from a real pick: the text is the same. Comparing texts cannot help, and disconnecting `activated` would break picks from the popup. So I will mark the moments when the line edit itself is working. A small QLineEdit subclass, installed with `setLineEdit`, sets an `m_typing` flag during its key press and focus-out handlers, rolled back with QScopedValueRollback. `on_activated` returns early while that flag is set. Popup picks come through the view, so they still arrive with the flag off.

The test should cover Return and Tab, each after typing `ADD_NEW`. The value must stay at what the typing left, "<add new". The displayed text must stay `ADD_NEW`. After Tab, focus must be in the next widget. Typing "Parent" and pressing Return must set the value to "Parent" without emitting `choice_selected`.